Some lines in the fill-search header run past the project's line-length limit. The constructor declaration and a comment on the sum tables are wrapped by hand and don't match the formatter's output. They should be reflowed so the formatting check passes and future edits don't produce noisy reformatting. Behaviour must not change.

The FillSearch constructor declaration puts `quint64 sharedBase,` alone on one line and the defaulted `tableEntries` parameter on the next. The formatter would pack `sharedBase` and `tableEntries = DefaultTableEntries` onto a single line, aligned under the opening parenthesis. The comment above `m_tableFrom` ends with one long line holding both the "(exactly, without a shared store)" remark and the "Index: item count minus position" note. That line runs past the column limit the rest of the comment keeps to, so I wrap it after "Index:". This is formatting only: the parameter order, the defaults (DefaultTableEntries, FirstTableEntries) and the members stay exactly as they are.

The same reflow probably applies elsewhere, for example a long `beginListing` call in the walker, so it makes sense to run the formatter over the project rather than hand-edit each spot. There is nothing new to test. Building, and running the formatter in check mode to confirm it reports no differences, is enough.